The bridge checks its socket directory by path and then opens it by path a second time. The agent can rename or replace any component under the coding root it owns, so the directory whose owner, group and mode were checked may not be the one the bridge ends up using. Start-up should settle on one directory, reach it without passing through any symbolic link, and judge it only by what was actually opened. The existing messages for a missing directory or a non-directory should stay the same.

Right now start_up calls ::stat on parent_of(config.socket_path). It rejects a missing path or one that is not S_ISDIR, checks that st_uid matches bridge_uid, that st_gid matches allow_gid and that the mode is exactly 0750, and only then calls open_directory on the same string. Both calls resolve the path on their own and follow links. Between them the agent can swap a component, so the checks and the descriptor stored in config.bridge_dir can refer to different directories. The socket code then works through socket_path again with unlink, bind, chmod and chown, which widens the gap.

My plan is to open the directory first with open_without_links from git_files.hpp, using O_RDONLY | O_DIRECTORY, and then run the owner, group and mode checks on an fstat of that descriptor. The descriptor that gets checked is then the one that gets kept. I map ENOENT and ENOTDIR back to the old "bridge directory is missing" and "bridge path is not a directory" messages. Any other error, including the one a link in the path probably produces, becomes "could not open the bridge directory:" with the OS message. A failed fstat uses the same wording. Reusing open_directory or keeping stat before the open would leave the same window, so both are dropped.

Nothing after this point should go by path, so I also store the socket's last component in a new socket_name field on BridgeConfig, and socket_path becomes text for messages only. ListeningSocket needs to switch to unlinkat, fstatat and fchownat on bridge_dir. It should bind through /proc/self/fd and set the mode with the umask, because chmod by path goes away. Tests should cover these cases: a symlink anywhere in the directory path is refused, the missing and not-a-directory messages are unchanged, and the wrong owner, group or mode is still rejected when read from the descriptor.